When a theme makes the application font larger, some windows cut off their texts. Captions, column headers and grid cells no longer fit their controls, so parts of labels or values cannot be read. The channel info window is one example: its widths are fixed in layout twips and do not grow with the font. Every window should keep all its text readable at a font about a fifth larger than the default. A regression check should cover each window in both English and Chinese, so that future layout changes do not bring the clipping back.

The accessibility suite is parameterised over cases by window and language. Each case opens a window through `open(skip, reserved)` and walks its controls. The existing test checks naming, buddies, mnemonics and tab order. Nothing checks whether the text fits. I want a sibling test that opens the same window, lets it settle with `a11y::settle()`, and asks a fitting helper, `fit::clippedTexts`, for every text the window cuts. The test fails with the list of those texts, so the failure message names the offending captions directly.

The larger font has to be in place before the harness builds the main window. Otherwise the widgets lay out at the default size and the check proves nothing. So `SetUp` first makes sure the application exists with `ensureAppApplication()`. It then looks at the current test's name. If the name contains "LargerFont", it saves `QApplication::font()`, scales the point size by 1.2 and sets that as the application font. Keying on the name keeps the existing test at the default font, and no second fixture is needed. `TearDown` must put the font back, or later tests in the same process would inherit it. It also has to reset the harness first, so the window goes away before the font changes under it. I record `fontChanged` so the font is restored only when I changed it.

The windows themselves need to scale for this test to pass. The channel info grid's column widths and header height move from a fixed twips-to-pixel conversion to a font-scaled one, with widths measured from the widest texts. The test pins down that nothing is clipped at 1.2×, across every case and both languages.